The neck's marks should stand on their own. Today the neck's mark bookkeeping depends on the chord-shape type and its "not played" value, so the neck drags in chord-diagram concepts it does not need. The neck should keep its own plain per-string fret record with no such dependency.

NeckMarks currently stores its marks as a FrettedShape, starts them at unplayedShape, and uses notPlayed as the "no mark" value, both in setMarks and in isMarked. That makes NeckMarks.h include FrettedShape.h just to say "one fret per string, or none". Neck::setMarks passes the same type through. The dependency is conceptual only: a mark is a fret or nothing. So I'll give the header its own StringFrets alias, an array of neckStringCount ints that starts all at -1. The source file gets a local noMark constant of -1 for the clamp in setMarks. I won't alias FrettedShape itself, because that keeps the coupling I'm removing.

isMarked now requires fret >= 0 rather than fret != notPlayed, so any negative fret is never marked. Out-of-range frets in setMarks still collapse to "none" and hide the square. Neck.h/.cpp switch to StringFrets. Callers that built a FrettedShape probably still pass one unchanged if its layout matches, but that needs a look. Any file that relied on NeckMarks.h pulling in FrettedShape.h must now include it itself, as one now does. A test should pin down that a fresh NeckMarks marks nothing, that -1 and out-of-range frets hide a mark, and that isMarked rejects negative frets.